The bill look-up screen is moving from the old dataset grid to the query grid. The query grid gives no notice when its current row changes or when its rows are read again. Without that, a navigator or a screen cannot keep its buttons and state in step with the row the user is on.

Today QueryGrid forwards a double click or Enter as activated and rebuilds its filters on the model's modelReset. Nothing tells outside code that the current row has moved. A navigator needs that signal to enable First, Prior, Next and Last by position, and the look-up screen probably needs it too. The grid already owns the view's selection model, so the cleanest fix is one parameterless currentRowChanged signal. It is fed from two places: the selection model's currentRowChanged, and modelReset, because a refresh reads the rows anew without any move the selection model would report. Keeping the signal free of arguments spares listeners from having to tell group rows from data rows through indexes. They can ask the grid for the current value instead.

The destructor already cuts the header, scroll bar and model connections. The selection model needs the same treatment, so no signal reaches a half-destroyed grid. A test should pin down that moving through grouped, sorted rows updates the navigator's enabled state, and that a refresh does as well.